There is currently no way to learn which document id an existing document on disk already carries. A publish run can write an id into a document's header but cannot read it back, so it cannot match an existing output to what was registered before. We need the id recovered from the file itself, with 0 meaning "none".

Today this code can stamp an id into a document (SetDocumentId and WriteDocumentIdAt) and can read the format version with ReadFormatVersion, but nothing reads the id back. The plain-text header comes right after the version, and its rights summary starts with the "Document ID: " item. Rather than trusting a fixed offset, I open the file read-only with O_CLOEXEC and check the version first. Then I read one buffer of up to 4096 bytes, search it as a string_view for that label, and parse the decimal digits after it. Searching by label holds up if the text before the item changes length. The cost is that the item must fall inside that first read.

Every failure returns 0: the file does not open, the version does not read, the read gives nothing, or the label is missing. That matches the header comment's contract for a file that is not a protected document or has no id. Parsing stops at the first non-digit or at the end of the buffer. It also stops taking digits once the value reaches 1<<40, so a long run of digits cannot overflow. Tests should cover a document with an id, one without the label, a non-document file, and an over-long digit run. The callers in the publish code still need wiring, probably alongside the ledger's new NewestRegistered lookup.